Several of the test sources do not match what the project's clang-format setup produces, so running the formatter rewrites large parts of them. This hits the service start/stop wait tests most, and also the guest access tests and the scripted SCM fake. That churn hides real edits in later reviews and keeps any formatting check from passing. I want these files to look exactly as the formatter leaves them, with no change to any test case, value, expected message or test name. Running the formatter again afterwards should change nothing.

The start and stop wait tests are table-driven. Each StartCase and StopCase is a braced initializer carrying a name, a script of status steps, an error (StartCase) or a reply followed by a further number (StopCase), the expected messages, the expected sleeps and a flag. Today those initializers are hand-packed, with several fields sharing a line: for example `0, kStarted, {1000, 1000}, true`. The formatter's settings evidently do not bin-pack arguments. Once an initializer has to wrap, it wants every field on its own line. That is the main source of churn here.

A few other constructs also differ from the formatter's output. The section banners (`// --- start ---…`, `// --- stop ---…`, `// --- dependents ---…`) run past the column limit, so the formatter reflows them. The dashes move onto a second comment line under the label. The one-line helper `repeated` is probably not allowed as a short function on a single line, so its body goes onto its own line. The `addDependent` call and the expected `journal` vector in the dependents test wrap differently. In the other files the `for` over forbidden rights is rewrapped after the colon. The trailing comments in the scripted SCM fake are aligned only within runs of consecutive commented lines. Those comments used to be lined up across the whole block.

I could shorten the banner dashes by hand so they fit on one line, or restructure the tables so they pack more tightly. Instead I take the formatter's output as it comes. Its result is what a future run will reproduce. Any hand-tuned layout that differs from it would just be undone, or flagged, the next time someone formats the file. The reflowed banners look a little odd, but they are stable. Hand-editing them would only be worth it together with a change to the column limit or to the banners themselves, and that is a separate decision.

What must not move is the content. Every case name is what `info.param.name` turns into a test name, so those strings have to stay identical. The status scripts, the error codes such as ERROR_SERVICE_DISABLED, the expected message lists, and the sleep vectors have to stay unchanged, including `{30000 - 10}`, `repeated(3000, 0)` and `std::vector<DWORD>(7, 1000)`. The `true`/`false` flags stay too. The explanatory comments above cases like EarlierStopWithoutProgressTimesOut and PendingStopOfSomeoneElseTimesOut must stay attached to the same cases. I have to check that no element of an initializer list is dropped or reordered when fields move to their own lines, especially in the nested status lists that now wrap at different points.

This affects only whitespace and line breaks, so nothing else in the project needs to change for it. The formatter configuration stays as it is; I am bringing the files into line with it, not the other way round. Other sources probably drift from it in the same way, and those are worth a pass with the same tool. I will not assume which ones do without running it.

For verification, the test binary should build and list the same parameterized test names as before, and each case should keep its outcome. A token-level comparison of each file, ignoring whitespace and comment line breaks, should come out equal. Running clang-format over the touched files a second time must produce no further edits, which is the property this change is meant to establish.